The CLI's timing and pattern sub-commands send any number to the generator, even one the timing and pattern table has no row for. Unlike the window, which only offers table rows, this lets a typo go out silently. When a table exists, such a number should be refused as a usage error, with an explicit --any to send it anyway. Users also need a way to list the table's rows: timings and patterns sub-commands, with a --json option.

Today parse_set accepts only --port and the number, and it bounds the number only by common::kMaxTableEntries. run_set then opens the session and sends whatever came in, reading the table only afterward to name the row. I want the parser to take a plain --any flag and store it on SetArgs. The check against the table belongs in run_set, where the table is already read and the row count per list is known. Doing it there also keeps the parser free of file access.

The bound applies only when a table is present, since without one every number still goes. A refused number must be a usage error before the port opens, so nothing reaches the generator. For listing I'm adding parse_list, which takes only --json and refuses any extra arguments by naming the sub-command. Tests should pin down these cases: a row that is in range, a number beyond the table with and without --any, the case with no table, and the existing beyond-table test, which now needs --any.